While recording, the live views only catch up when a whole frame has been captured. The spectrogram picks up new slices only when the buffers' signal changes, so between frames it shows nothing of what is coming in. The analyser spectrum and the level meters work the same way. A tone that has just started does not appear until the frame fills. The scrolling spectrogram should instead gain a new column at the right as each stretch of fresh input arrives. When recording stops, the buffered signal should still be shown as before.

Right now the spectrogram's Update works only from the buffers. It builds a span from instrument.sampleCount and the ch1/ch2 sample arrays, fingerprints it, and recomputes or appends slices only when the fingerprint or the count changes. During recording those buffers are rewritten only once per frame. So the scrolling history advances in frame-sized jumps, and anything that starts partway through a frame is invisible until the frame completes. The capture engine does keep a ring of the newest input, and the shared measurement helpers now reach it through LiveInputRuns, LiveInputEnd and NewestInput. Those helpers, and BufferSamples for the buffer case, are presumably declared in InstrumentMeasurements.h, which this file already includes. The fix is to read from that ring while recording is running.

I don't want to re-slice the whole ring on every tick. I'll keep a running position, liveNext, in the channel's state. On each update I compare it with LiveInputEnd and work out how many whole hops are ready, where the hop is half the transform size and a slice needs a full transform past its start. Those slices get appended to the history. Fingerprinting the newest stretch instead would be simpler, but it can't tell how far the input advanced, so the scroll rate would be wrong.

Several edge cases matter here. If the end goes backwards, a new capture has begun, so liveNext resets to zero. If we fell behind by more than the ring holds, liveNext is clamped forward to end minus the held amount, bounded by LiveRing::kCapacity. No more than kHistoryColumns slices are taken at once, and the oldest ready ones are skipped. NewestInput reports its own end. If that differs from the end I computed against, or it returns fewer samples than I need, the ring moved meanwhile, so I skip this round and try again next tick. Each live slice covers one hop, so its seconds is hop divided by the sample rate. After adding slices I set count to -1, so that when recording ends the buffer path sees the signal as new and shows it. While live, the buffer path is skipped entirely. The settings-key reset stays ahead of both paths.

Related changes go alongside this one. The analyser's averaging reads the newest transform's worth, or the measure length if that is longer, for linear averaging. The level meters advance their clock by the live samples that have arrived. MeasuredSamples takes the newest measureLength from the ring.

A test should start recording, deliver a full frame of one tone, then half a frame of a different tone, and tick. It should check that a design display doesn't redraw without a frame, while the analyser view already reflects the new tone before the frame completes.